The data function for the jobs-under-three-frames test builds its row names with a printf-style QTest helper that some older Qt releases we still want to support probably lack, so the test suite may not compile there. It should build on those versions, with the same six rows and tag names.

Right now suiteJobsInsidePageThreeFrames_data loops over two const char* table names, "MetiersF" and "MetiersG", and answers 0 to 2. It names each row through QTest::addRow with a "%s %s" format and a nested ternary that maps the answer index to "Oui", "Non" or "je ne sais pas". It then streams the raw const char* into a column declared as QString. Dropping addRow for QTest::newRow, which has been around much longer, should remove the dependency on the newer API. newRow takes a finished name, so I build it myself: QStringLiteral table names, a small answers array indexed by answer in place of the ternary, and qPrintable(table + ' ' + answer text).

Making the tables real QStrings also means the value matches the column type exactly instead of leaning on const char* conversion. qPrintable gives a pointer into a temporary. I need to check that newRow copies the tag before that temporary is destroyed; it probably does. The tag texts stay "MetiersF Oui" and so on, which is what anyone filtering tests by tag depends on. A run should still list six rows with identical tags and pass the same data.